Several small image files can still make the reader spend a lot of memory and time. A JBIG-compressed TIFF can hide its real size in the header of its compressed stream, and that header can differ from the TIFF's own. A run-length coded BMP (RLE8 or RLE4) can declare a huge picture in a few hundred bytes. A 1-bit PNG can be accepted even though the 32-bit copy made from it is far too large. Each of these files should be refused cheaply. Valid JBIG and RLE files must still decode pixel for pixel.

libtiff passes a JBIG strip to libjbig, and libjbig sizes its planes and decodes its rows from the stream's own 20-byte header, not from the TIFF tags. A stream declaring 2,147,483,671 x 17 inside a file of a few hundred bytes made it allocate gigabytes and decode for minutes before libtiff noticed the mismatch. The loader therefore reads the first 20 raw bytes of the single strip, which needs TIFFReadRawStrip. It undoes the bit reversal libtiff applies under FillOrder 1. It then requires one plane, the TIFF's exact width and height, and no VLENGTH flag. My job in the test file is to build such streams and pin both sides of that check.

For the JBIG fixtures I use the stream libjbig writes for a 23 x 17 bilevel picture, black where x * y is a multiple of 5. FluxJbig rebuilds its header from width, height and stripe rows, so the header alone can be changed. TiffJbig wraps the stream in a one-strip TIFF and reverses each byte's bits when the FillOrder is 1. The positive cases must decode in both fill orders, and I compare every pixel against NoirJbig rather than only the status. The negative cases are the realistic near-misses:
- widths of 22 and 24, which are the same bytes filled in the wrong shape;
- heights of 16 and 18, where missing rows would keep stale buffer contents;
- the VLENGTH bit set;
- two planes;
- a strip shorter than the 20-byte header.

The oversized headers, 0x80000017 wide and 2^27 rows in one stripe, go into DimensionsAnnonceesGeantes. That test already bounds cost to roughly a second and a few megabytes.

For BMP, a run gives at most 255 pixels per two bytes, and literals, moves and end codes give no more. So a picture is only credible if its pixel count fits within bytes / 2 * 255. PixelsRleMaximum expresses that bound. I extend BmpEntete with a compression argument defaulting to BI_RGB, so the existing uncompressed callers stay unchanged.

The huge cases go into the giant-dimension test: 16384 x 16384 in RLE8 and RLE4 with 200 bytes of runs, and 7 x 33554437 in RLE8 built from 200 short rows. A separate test, BmpRleBorneParSesOctets, pins the edge of the bound. It accepts 510 x 1 coded by two runs in 4 bytes, which is exactly the bound, and refuses 511 x 1 and 1 x 511 with the same bytes. It also decodes 300 x 2 pictures in both depths and checks every pixel, with the first 255 in one colour and the rest in the other. That shows the bound does not reject normal multi-run rows, and that RLE4's nibble colour 0x11 reads as index 1.

The third gap is in the Qt path. A picture Qt decodes below 32 bits is then converted to 32 bits, and both copies exist at once. The ceiling should therefore count both before either is allocated. I encode a 16384 x 16384 Format_Mono image to PNG, and assert it is under 64,000 bytes so the file really is small. Loading it must fail, stay under 4 MiB of peak allocation when that can be measured, and take under a second of CPU.

Elsewhere, the small-files suite gets matching cases through its own TiffJbig and BmpRleGeant builders. There the RLE BMP case expects the "Type d'image non supporté !" message. The JBIG check depends on TIFFReadRawStrip resolving at load time, so a libtiff lacking it now makes the whole function table unavailable; that is probably acceptable, but I will check it.